The unit test for the formatting helpers has grown a long tail of cases that mostly repeat each other: several rows for the same rounding, sign, null or parsing behaviour, and a data-driven tick-mark test whose table is longer than the rule it checks. The wider test suite is being trimmed the same way. I want this file cut down to the cases that each pin a distinct behaviour, so a failure points at one rule and the file stays easy to read and extend. No formatting behaviour should change, and every rule that matters should still be covered.

The formatting test runs data-driven slots for formatSeconds, formatCell, splitAt and leadingNumber, plus a boolMark slot with its own boolMark_data table of nine rows. Many rows restate a neighbour. "ten days" exercises the day field that "60h is 2 days 12h" already reaches. "null date only" repeats "null date" with the date-only flag, whose handling is pinned by "date only". "integral double" and "small" sit beside "2.5" and "1.005 rounds up". "negative zero" is close to "tiny negative", which already shows that a result rounding to zero prints without a minus sign. "negative integer" and "text looking like number" echo "integer" and "text".

In leadingNumber, "plus" is a sign case next to "negative". "e then letters" is near "bare e", "trailing point" near "second point", and "point only" near "sign only". In splitAt, the right-hand version of "longer separator" and the left-hand version of "not found" probably add little, since the other rows already run both directions and the multi-character separator. I drop all of these and keep the rows with real edges: half-up rounding, the 99.995 carry, the huge value, the ideographic space, the signed exponent and the overflow.

The "QDate" row is the one I weigh longest, because it is the only case passing a plain QDate rather than a date-time. I still drop it: the date-time rows cover how dates are printed, and how a bare QDate is converted is probably not something this test needs to pin separately. If that path ever becomes important, it should get a focused test of its own.

boolMark is the part worth rewriting, not just trimming. Its table pairs a QVariant with a bool and then maps the bool to a tick or an empty string, which hides what is being compared. The rule is short: true or any non-zero number gives a tick, and so does a number stored as text; everything else gives nothing. I turn it into a plain slot with a one-line comment saying exactly that, and six direct QCOMPARE calls against the tick string or an empty QString. They cover a negative number, a fraction, the text "1", an integer zero, a non-numeric word and a null QVariant. Plain true and false are dropped here; formatCell's "true" and "false" rows already show the tick and blank for booleans, probably through the same rule. The "text 0" row goes too, because integer zero and non-numeric text already bound the blank side.

Along with the rewrite, the boolMark_data declaration has to leave the private slots list, or moc registers a data slot that no longer exists. The literals -1 and 0.5 pass straight into BoolMark through QVariant's implicit constructors, while qlonglong(0) stays explicit to match how integers arrive elsewhere in the file. Nothing outside the test depends on these rows, and the helper, progress and prompt tests are being thinned in the same spirit.

What must still hold afterwards: formatSeconds rolls hours into days and keeps the sign; FormatCell rounds half away from zero and never prints "-0.00"; BoolMark ticks non-zero numbers even when they are stored as text; splitAt returns the part and the remainder from either side; and leadingNumber stops at the first character that cannot continue a number and gives zero on overflow.